A message received through the C client API reaches the application's on_message callback with one more hop than a C++ MsgWorker gets. The connection calls into the client's worker, and only the worker calls on_message. This holds for both direct and SOCKS5-proxied connections. The C binding is meant to cost exactly what the C++ classes cost, and the header comment already claims it does. I want each received message to go from the connection to on_message with no extra call and no copy. Payload, type, ordinal and flags must stay exactly as they are now.

Today CClient::Direct and CClient::Proxied build a plain TCPClient or TCPClient_Socks5 with the CClient as its worker. On every message the connection calls the worker's virtual HandleMessage. That function reads the head bytes: the request and respond bits from byte 2, the ordinal bit from byte 1's high bit, the type from byte 2 shifted right by 2, and byte 3. It then calls on_message with the payload that follows the head. That makes two indirect calls per message. A C++ user who subclasses MsgWorker pays only one.

I plan to wrap each connection in a small template, CConnection<T>, deriving from T. It probably overrides the connection's own HandleMessage and passes the bytes straight to the client. The decoding moves into an inline CClient::Deliver in the header so that override can reach it. The members keep their TCPClient* and TCPClient_Socks5* types, so Activate, Wait_Release and Reconnect go on working through the base classes. I would rather do this than shave the decoding itself, because the cost is the hop, not the arithmetic. CClient::HandleMessage must stay because MsgWorker requires it. It simply forwards to Deliver and should not be reached.

Deliver hard-codes 4 as the head size, so the source file no longer needs YNetMsgHead.h. I must confirm that 4 still matches YNetMsgHead::HeadSize. The header comment about cost needs rewording to match. A test should send messages with every flag combination over both the direct and the proxied path. It should check that on_message gets the same type, ordinal, flags, payload pointer and length, the user pointer, and the client handle as before, including after switching from one kind of connection to the other.